The shell's C++ sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, short argument lists split across lines, and includes out of order. Every reformat run therefore produces noise. The sources should match the formatter's output exactly so that later changes show only real edits.

In register_interface_scheme, the call to webkit_web_context_register_uri_scheme wraps its arguments by hand. The cast of the context pointer sits on the second line next to nullptr. The formatter's wider column limit would fill the first line up to the cast and carry only nullptr over. The same kind of drift shows up elsewhere: the g_object_new property list for the web view, the secret-service calls, the protect_data and unprotect_data signatures, and the load_uri call in main. In one include block, build_config.h sits above origin_guard.h, which is out of alphabetical order.

I am applying the formatter's output as it is rather than hand-picking a style. That keeps future runs a no-op. The change is whitespace and ordering only: no arguments, casts or behaviour change here. The include move probably needs a quick check that no header depends on the old order. There is nothing new to test. A check that the formatter reports no differences, plus a normal build, pins the result down.